A few statements in the test sources break their lines in ways the project's usual formatting would not produce. The run_wine_host calls and the regex_search assertions in the Windows trace test are examples. These files will show noise diffs the next time someone runs the formatter over them. I want these statements laid out the way the formatter lays them out, with no change to what any test checks.

In the Windows trace test, the declaration of `run` breaks after the `=`, even though the whole initialiser fits on one line at the column limit the other files follow. The regex_search assertion for the "open COM13" line is the opposite case. It keeps `EXPECT_TRUE(std::regex_search(` on one line and aligns the second string literal under a column the formatter would not pick. Both statements were probably hand-edited after the last formatting pass. The trace and port-name tests have the same kind of drift, so I reflow those statements in the same pass.

This is layout only. The regex patterns, the adjacent literal concatenation ("8N1, no flow control\n") and the `<< text` streaming all have to stay byte-for-byte identical. I rejoin or rebreak lines only between tokens and never inside a literal. Splitting a string literal differently would still concatenate the same way, but it is easy to drop a backslash doing it, so I leave every literal whole. A test pins nothing new here. The existing assertions must still compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.